When a server sends a status line but hangs up before its header block ends, the HTTP transport takes the answer as complete and hands back that status. Such cut-off headers should count as an unreadable answer with no status, so callers do not trust half an answer.

Today PerformHttpRequest reads CURLINFO_RESPONSE_CODE and returns Complete whenever curl_easy_perform gives CURLE_OK and the body was not too large. libcurl finds nothing wrong when the connection ends in the middle of headers, as in "HTTP/1.1 200 OK\r\nContent-Le". So the caller gets a 200 with no body. The NotSent test also keys on status == 0, which cannot tell a half-received header from no answer at all. I plan to add a header callback that notes when a status line arrives and whether the last header block reached its empty line. Tracking the last block matters because 100 Continue and redirects each open a block of their own. The answer counts only when headers are whole. Otherwise status becomes 0 and the outcome is ReadFailed. NotSent then depends on whether any status line came, not on the status value.

Only the comments in this header have to change, for ReadFailed and for status. Tests should cover these cases. A truncated header block, including one after a 100 Continue, gives ReadFailed with status 0, and the higher-level calls give -4 or -1. Headers that libcurl rejects as a weird reply keep status 0. A hang-up before a whole status line, like "HTT" or a missing CRLF, still counts as not sent, so the post returns 0.